During a read that a page sends in several batches, the progress bar misleads. The read test today uses a single batch of 24 block reads and expects the bar to reach full, so a full bar is shown while the program is still waiting for the device to answer. No test covers a read that queues its blocks in more than one part.

The bar should never look finished while answers are still outstanding. While the last record of a part is going out and its answers are awaited, it should show a busy state. Across parts of one read, it should keep counting on from where the previous part ended instead of starting a fresh count. Otherwise the operator cannot tell a stalled exchange from a finished one.

The test script's MAIN queues 24 "QUEUE_READ RUN" reads and then does WAITREAD and DONE. After clicking Button16 the test checks that 24 records are queued, that the bar's maximum is exactly 24, and that its value is below 24. It then samples the bar until it hides. While sampling it requires the maximum to stay 24, the value never to go back, and the value to have reached 24 at some point. That last check pins down the very behaviour I want gone: a full bar while the device wait is still running. It also says nothing about a read that queues more after its first wait. The display logic itself lives elsewhere, and this test has to follow the new rule.

I'll split MAIN into two parts of 12 reads, each followed by its own WAITREAD, with DONE at the end. The click then queues 12, so queued() must equal 12. When the bar first becomes visible, its maximum can be at most 24 and its value must be below the maximum. A single batch would have been enough to show the busy state. Two parts are needed to show that the counts carry on across parts, which is the harder half of the behaviour.

In the sampling loop, a maximum of 0 is how a QProgressBar shows itself busy. I record that and skip the other checks for that sample, because value and maximum mean nothing while busy. For every other sample I check three things. The value never goes back. The maximum never shrinks below the largest maximum seen so far. The value stays strictly below the maximum, so the bar is never full. I can't expect a fixed maximum of 24, because the second part's records are only counted once the script queues them.

At the end the test should confirm several things. The busy state was seen at least once. The largest maximum was above 12, which shows the second part counted on from the first, and at most 24. DONE ran once. Link 1 sent exactly 24 records, so the refused second click and the write button added nothing. The sampling could in principle miss a short busy window, but the busy state lasts for the whole wait on the device's answers, so WaitFor's polling should catch it. That is worth keeping in mind if the test ever proves flaky.